Contact groups are not stored by the SQLite store. A contact's group memberships, and groups that have no members yet, are lost when the address book is saved and reopened. The store should keep groups beside contacts, allow them to be listed, added, renamed and removed, and leave files that use no groups unchanged.

Today the SQLite store writes a contact's fields, labels, photo and card, but nothing for `contact->groups`. On load nothing fills them in either. The interface it implements now declares `groupNames`, `addGroup`, `renameGroup` and `removeGroup`, so this class has to override them. I'm keeping groups in two separate tables, `contact_group` and `contact_group_member`, handled by GroupSchema, rather than as another encoded list column on `contact`. Separate tables let a rename or removal touch every member in one statement, and they can also hold groups with no members. Those tables should only appear once a first group is written, so that a file without groups stays as it is.

To do that I cache whether the tables exist in `m_groupTablesMade`. `writeGroups` checks `GroupSchema::exists` only when the record has no groups and the flag is not yet set; if the tables are missing it writes nothing. Otherwise it makes the tables and then writes the memberships. Insert calls it after the record and card succeed, with replace false.

The flag has to be cleared in `fail()`, because the rollback may undo table creation. It also has to be cleared in `close()`. The group operations probably go through `changeGroups`, which makes the tables and then runs the change inside the write path. `loadContacts` reads the memberships after the records are loaded.

Tests should cover:
- groups surviving a reopen
- an empty group persisting
- a rename that merges two groups keeping one membership per contact
- removing a group keeping its contacts
- deleting a contact dropping its memberships
- a groupless file gaining no tables
- a failed transaction followed by a retry recreating the tables